When a rock falls and cracks a gold cell that lies further along the explorer's planned route, he keeps his old route and only reacts once he reaches the rock. He should plan a new way round it straight away, using the gold around it. A rock that falls onto the cell he is stepping into should break on landing and leave that gold cell as gold. Both cases need tests so that the explorer's routing and the gold floor stay correct while rocks fall during play.

The explorer tests already cover a rock on his next cell: he stops, his target becomes his own cell and his route is emptied. They also cover a rock found on his cell when he arrives, which is destroyed. Nothing covers a rock that lands further along a route that is already planned and cracks the gold there, or one that lands on the cell he is moving into. From the existing test, he probably notices a rock only when it blocks the next step. So a route through a freshly cracked cell stays in place until he walks up to it.

For the first case I gild a small area. The row 2,1 to 5,1 is his direct path. Below it lie 2,2, 3,2 and 4,2, with a red token on 3,2 holding up whatever falls onto 3,1. With the goal at 5,1, I first assert the straight route 5,1, 4,1, 3,1, 2,1 through DisplayOf, so any later difference comes from the rock. A rock dropped from 3,0 must stop on 3,1 in kStateStand and turn that tile kTileCracked. Right then, before any explorer tick, the route must no longer contain "3,1:" and must pass through "3,2:". That pins down the replanning as immediate and running over the gold below the rock. I print the route on failure to make mismatches readable.

For the second case the explorer stands on 2,7 and StepTowards 3,7, with the target cell asserted to be 3,7. A rock dropped from 3,5 lands on 3,7. I expect it in kStateDestroyed there, and the tile must still be kTileGold. A rock breaking on his destination should not crack the cell he is about to stand on.

Both tests need the rock to settle without advancing the explorer. TickFor only ticks the explorer, so I add a small static helper to the fixture. It calls FallTest on the block and then ticks it in 0.05 s steps while IsSliding. That keeps the explorer frozen, so the route check happens before he moves. The block and board code that cracks the tile, breaks the rock and tells the explorer to replan probably has to change alongside these tests. I still need to look at where a landing is reported to him.